Holding down a global hotkey currently fires it repeatedly at the keyboard's repeat rate. As a result, the zoom or draw mode flips on and off while the key is held. A held hotkey should act once per press. This must not change how hotkey values translate to modifiers and keys.

Today `TranslateHotkey` takes the stored hotkey value and clears the extended bit. It swaps a lone Shift or Alt and returns the high byte as RegisterHotKey modifiers and the low byte as the virtual key. Nothing asks the system to suppress auto-repeat, so every repeat arrives as another WM_HOTKEY and toggles the mode again. RegisterHotKey's MOD_NOREPEAT (Windows 7 and later) fixes this at the source. That beats debouncing in the handler. I'll add a `kModNoRepeat` constant with value 0x4000, since the header only carries its own flag values. `TranslateHotkey` also gets a `noRepeat` parameter defaulting to false, which ORs that bit into the modifiers.

Keeping the default false means existing callers and the tests' current expectations stay unchanged. Callers that register the main hotkeys will probably pass true, and that still needs a look. The modifiers comment should list the new bit. The existing table-driven test should also check that `TranslateHotkey(value, true).modifiers` equals the expected modifiers plus `kModNoRepeat` for every case, so the swap and extended-bit logic is proven unaffected.